The bad-media test of picture folders covers empty files, truncated BMP and JPEG files, text posing as a JPEG, a PNG claiming a huge size, locked files and files that vanish. It still leaves out a truncated PNG and a JPEG whose header claims a huge size, because the platform decoders under Wine used to crash on them. These are realistic things for a parent to drop into a folder. The test should cover them too: random order skips them, stored order names them as the first file that cannot be shown, and nothing crashes.

The fixture writes one broken file of each kind into the images folder. It builds the truncated BMP and the truncated JPEG by cutting a good test picture in half. It copies "huge_header.png" for the oversized PNG. The header comment says a truncated PNG and a huge-header JPEG are left out on purpose, since Wine's decoders crashed on them and the matching picture tests are disabled. Now that both cases are meant to be handled, that exclusion is the only gap left. I'll add the two files to the folder setup, add them to the stored-order loop, and drop the sentence from the comment.

For the truncated PNG I'll use a ready-made "truncated.png" test picture instead of halving "picture.png" the way the BMP and JPEG are cut. A half-cut PNG may fail in a different way than the crashing case: it could stop at a chunk CRC, not inside the image data. A fixed fixture gives the same bytes on every run. The huge JPEG works the same way as the PNG, from a "huge_header.jpg" test picture. Both fixtures probably need to exist in the test-picture set, and the disabled picture tests likely need to be turned back on. I still need to check both.

Naming matters. The stored-order test expects each bad file to be the first that cannot be shown, and the names sort so the bad ones come before the good ones. "a_truncated.png" fits with the other "a_" truncations, and "c_huge_jpeg.jpg" sits next to "c_huge.png". The random-order test probably still passes once both files are simply skipped, but it should be run under Wine to confirm nothing crashes. In the stored-order loop, each new name should be reported as the failing file, just like the existing ones.